The launcher tests never check what happens when the installed Vantor.exe is a plain text file with execute permission rather than a real program. We want a test that catches such a file being run as a shell script, which would leave a launched.txt behind.

Today the support code can only install the fake application binary, copied from OCHE_FAKE_APPLICATION, with chosen permissions. There is no way to place an executable text file named Vantor.exe in a directory. Some exec-style calls fall back to running such a file through the shell, so that case needs its own helper. I will write a single line, "touch launched.txt", into Vantor.exe and give it owner_all. If the shell ever runs it, launched.txt appears, and a test can check for that file alongside the existing wait_for_file. Using a text file that does nothing unless a shell interprets it keeps the signal clear; a broken binary would not separate "ran" from "failed to run".

While editing the file I am dropping the kIsolatedStart constant and the stdlib.h include. I still need to check that nothing else references kIsolatedStart and that no code here depends on stdlib.h. The new test should assert that launching reports a failure and that launched.txt never shows up. The header also needs a declaration for the helper.